The conversion page lists source pictures in an order that does not read naturally. Names with numbers in them, such as "d2.tif" and "d10.tif", should be ordered by the number's value, and letter case should not affect the order, so that users find files where they expect them.

The test for the conversion page makes pictures with mixed-case extensions, creates a folder named "folder.tif", calls ShowFolders, and checks that only the files with the exact source extension are listed, ending in ".tif" in any case. The expected result is "a.TIF" then "d.tif". That doesn't tell me how the listing sorts. A plain byte-wise sort would put "d10.tif" before "d2.tif", and it could also separate upper- and lower-case names. I want a comparison that ignores case and compares runs of digits by their value. Something like Qt's QCollator with numeric mode and case-insensitive matching is probably the right tool, rather than sorting file names by hand. I still need to check where the page builds and sorts its list.

To pin this down, I'll extend the existing test rather than add a new one. I'll add "d10.tif" and "d2.tif", raise the count passed to ShowFolders from 2 to 4, and expect "a.TIF", "d.tif", "d2.tif", "d10.tif". Having "a.TIF" first alongside lower-case names does not check that case is ignored, since "a" comes before "d" in any case. The pair "d2" and "d10" checks that numbers compare by value. The pair "d.tif" and "d2.tif" checks that a name with no digit comes before a name with one. The existing checks on the folder entry and the labels stay as they are.